The creature's animation timer keeps firing several times a second even when nothing on screen can change: the pointer is still, no button is held, the window hasn't moved and no setting was touched. That wakes the CPU for nothing and drains batteries on laptops. It should stop ticking once a tick repeats the same frame from the same inputs, and resume at once when the pointer moves, a button or the screen changes, the window is moved, or the options window changes speed, blink, on-top or the skin. On desktops that can't report pointer motion, it must keep animating as today.

Today Form1 runs Timer1 continuously. Each Timer1_Timer tick draws into the surface, and Present returns the region that changed, which may be empty. A tick reads its inputs from the desktop: the cursor position, the three mouse buttons, the window's own position and the screen size. Together with the skin and the settings, those fully determine the frame. So a tick that changed nothing, and saw the same inputs as the tick before, predicts every later tick. That is the moment to stop.

I plan to snapshot those inputs into a small comparable struct after each tick. The timer stops only when three things hold: the changed region is empty, the snapshot equals the last one, and nothing was announced in between. I want the announcement flag as well as the input comparison, because a setting change such as blink or speed isn't visible in the inputs. I could detect input changes by polling alone, but that keeps the timer cost I'm trying to remove. Instead the desktop gets an input listener and an AnnouncesInput capability. Only a desktop that promises to report motion, buttons and screen-size changes may let the form idle. The default is false, so other desktops keep ticking.

A warped pointer isn't announced, so while idle a slow poll (kIdlePollMs) refreshes the desktop and wakes the form if the inputs differ. Everything else goes through Wake: the listener, moveEvent, and SetSpeed, SetOnTop, ActivateSkin and a new SetBlink. I add SetBlink so the options window stops writing general_.Blink directly; that call site probably needs updating. Wake must not restart anything after Form_QueryUnload, which also has to stop the poll. The destructor clears the listener so the desktop never calls into a dead form.

Tests should cover three things. With a non-announcing desktop the form never idles. With an announcing one it idles after a few identical ticks. An announced cursor move resumes ticking and redraws the eyes, and each setting change and a window move resume ticking too.